The demo tests still reach into the edit session's raw fields. They read and write pActiveTopArea, pChangeCount and pViewMode directly, and they pick input-mode buttons by bare numbers such as 1 and 2. The session now offers accessors, typed view and tool values, and a way to map a tool to its button index. The demo tests should go through that surface like the rest of the suite does, so that "the zoom button" or "the roof button" reads as intended. They should also keep working if the button order changes. The DemoSteps header also needs to be included from its demo location.

This test file currently includes "data/DemoSteps.h" and treats the session as a bag of public integers. The clear-picture check clicks InputModeRbn->Button(2) to choose a tool. It then asserts that Button(1) becomes enabled and Button(2) disabled when the flat view is chosen, and the reverse when the slope view comes back. The save/load round trip sets pActiveTopArea = 2 directly. It also snapshots pChangeCount, pActiveTopArea and pViewMode through QString::number. These lines depend on the session's storage layout and on the numeric order of the tool buttons. Neither of those is what the tests mean to check.

The session is being made to hide its fields behind ActiveRoof()/SetActiveRoof(), ChangeCount(), View() returning a ViewMode, and CurrentTool() returning a ToolId. Buttons are addressed through Index(ToolId::...). The main-window, editor and trace tests are moving to that surface at the same time, so this file has to follow or it will stop compiling. In the clear-picture test, button 2 becomes Index(ToolId::Roof) and button 1 becomes Index(ToolId::Zoom). I take those identities from the expectations themselves. Roof drawing only makes sense on the slope picture, so it disables in the flat view. Zoom is the tool enabled in the flat view and disabled in the slope view. That reading is probably right, but it is worth confirming against the enable logic in the editor.

For the snapshot strings I have two options. I could compare ViewMode values directly, or I could convert to int. Here the values go into a QStringList that is compared before and after the round trip, so int(View()) keeps the representation uniform. It still detects any change in view. The SlopeOrFlatRbn buttons 0 and 1 are a two-way slope/flat radio rather than tools, so I leave those indices alone. The include path moves to "demo/DemoSteps.h", where the header now lives.

The test assertions themselves do not change. A roof click with a picture present still leaves the photo in place. Switching to flat clears it and flips which tools are enabled. The pen keeps advancing on Tick. The boxes stay identical across the save and load. If these pass unchanged under the new accessors, the field hiding has not altered behaviour. That includes SetActiveRoof(2) having the same effect the old direct write had.